Characters beyond U+FFFF, such as emoji, get mangled when statements go through a driver that has no UTF-16 entry points. SQLite's ODBC driver is the main case. When such a statement is stored, the characters end up as stray bytes. Column names and error texts that come back are broken the same way. Setting a UTF-8 locale while connecting is not enough, because the driver manager still converts through UCS-2. Such text should go into the database and come back out unchanged, in statements, column names and diagnostics, without changing how drivers that handle UTF-16 correctly behave.

Right now RunStatement copies the u16string into a writable buffer and rejects anything longer than INT32_MAX. It then calls SQLExecDirectW, and on failure reads diagnostics with the plain ReadDiagnostics. The same wide path carries the text for every driver. For a narrow driver like sqlite3odbc, the driver manager converts the UTF-16 to the driver's charset, and it does so through UCS-2. A surrogate pair therefore never becomes the right four-byte UTF-8 sequence. The trip back is the same: SQLDescribeColW names and SQLGetDiagRecW messages come back through the same lossy conversion. The connect-time locale scope was an attempt to fix the charset, but it can't fix the UCS-2 step itself.

The driver traits now carry narrow_utf8, which is set for sqlite3odbc.so. They also carry wide_beyond_bmp, which is probed with SQLNativeSqlW for drivers that aren't marked narrow. So in this file I want to look up the traits once with DriverTraitsOf(dbc) and let the text layer decide how to run the statement. A new ExecDirectWhole takes the statement handle, the sql, the traits and the diagnostics list. For a narrow-UTF-8 driver it can encode to UTF-8 itself and call the narrow entry point, which passes the bytes to the driver untouched. For a wide driver it keeps SQLExecDirectW. It also owns the length check and the diagnostic read after a failed execute, which is why both leave RunStatement.

I could keep the branching inline here, but the connect code and the row store need the same narrow-versus-wide choice. Putting it in a shared driver_text header keeps that choice in one place. Every later ReadDiagnostics call in RunStatement takes traits.narrow_utf8: the one after SQLNumResultCols and the one after a failed SQLFetch. That way error texts from a narrow driver are read in narrow form and decoded as UTF-8. RowStore::Describe also takes the flag and stores it, so it can replace column names with the driver's own narrow name and read its own diagnostics the same way. FetchInBlocks still gets no flag, and whether its diagnostics need the same treatment still needs a look. The SQL_NO_DATA handling for a searched UPDATE/DELETE that hits nothing has to stay as it is.

Tests should run statements containing a literal beyond U+FFFF against SQLite and read it back byte-exact. They should also alias a column with such a character and check the column name, and trigger an error whose message echoes such text. On a wide driver the probe decides the path, so a PostgreSQL or MariaDB round trip should check that nothing regressed. Empty statements, and the case where the driver name can't be read (which falls back to default traits), are worth covering too.